The playback controls strip sits directly on the black preview area, and its auto-raised tool buttons blend into the dark background and are hard to see. The strip should look like the surrounding panels: a light panel background, compact readable buttons, and a clearly greyed-out look for disabled buttons.

Today PlaybackBand is a plain QWidget with the object name "PlaybackBand". It holds a horizontal row of QToolButtons, each created with setAutoRaise(true). Nothing paints a background for the band, so it shows whatever lies behind it, which here is the black preview. Auto-raised buttons draw no frame until hovered, so on black they nearly disappear. I want the band to take the panels' cream colour. A plain QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute and apply a stylesheet scoped by the object name. I prefer this to changing the palette because the same stylesheet can also shrink the button font and padding and give disabled buttons a grey text colour.

I also drop setAutoRaise so the buttons keep a visible frame on the light band. Scoping every rule with #PlaybackBand keeps them off other widgets, though the stylesheet still cascades to every QToolButton inside the band. A test could check that the band has the styled-background attribute and that its buttons are not auto-raised.